Dialogs on the Qt-backed Win32 layer cannot host a list box, and there is no way to talk to an individual dialog control. Code ported from Windows expects to fill a list box, read rows back, count and clear them, and set a control's font by sending messages to a dialog item. Dialog code that loads data files needs this to show what it read. Without it, such dialogs cannot be ported.

The dialog header offers GetDlgItemTextA, SetDlgItemInt and the check-button helpers, but it has nothing that forwards an arbitrary message to a control. It also does not define WM_SETFONT, WM_GETFONT or any LB_ message. Dialog controls are attached through window_attach with a null window procedure, so even a raw SendMessageA to a control has nothing to reply with. The template side has no list box kind either. Porting Windows dialog code that fills and reads a list needs all of these pieces together.

In this header I declare SendDlgItemMessageA, which returns 0 when the control is missing. I also add the message constants with their Win32 values and LB_ERR as -1. I'm choosing a real per-control window procedure over special-purpose helpers such as a "list add string" function. Callers keep the usual SendDlgItemMessageA idiom, and later messages can go into the same switch. The procedure handles WM_SETFONT and WM_GETFONT. A null or non-font HFONT restores the parent dialog's font, and WM_GETFONT then reports null. LB_ messages go to the list only when the widget is a QListWidget, and LB_ERR comes back otherwise. Everything else goes to DefWindowProcA.

For edge cases, LB_GETTEXT and LB_GETTEXTLEN return LB_ERR for an out-of-range row, and LB_GETTEXT also fails for a null buffer. LB_GETTEXT copies the text plus its NUL, so the header has to state the LB_GETTEXTLEN + 1 buffer rule. Text is converted to Latin-1. Tests should cover these cases:
- LB_ADDSTRING returns consecutive indices.
- LB_GETCOUNT stays correct after LB_RESETCONTENT.
- Bad rows give LB_ERR.
- WM_SETFONT with null restores the dialog's font.
- SendDlgItemMessageA to a missing id gives 0.